The quicksort used for quickSort and quickSortWithIndex recurses once per element on constant or already-ordered input, so large arrays of that kind can overflow the stack, especially on threads with small stacks. Sorting such inputs should work with bounded stack depth. The results and the pivot count must not change.

Right now sortRange partitions around a[first], recurses on the left part [first, i-1] and loops on the right part starting at j. When the pivot lands at one end every time, one part is nearly empty. That happens with constant data, and probably with sorted data too. Whenever that nearly empty part is the right one, the loop makes almost no progress and the recursion goes about one level per element. So depth is linear in n. The fix is the usual one: compare the sizes of the two parts, recurse into the smaller and keep looping on the larger, which bounds the depth at about log2 n. The parts are disjoint, so the order they are sorted in doesn't affect the result or the counter. I'm not adding a randomised or median pivot, because that would change the pivot sequence and the counts the callers see.

Ties go to the loop. When the parts are equal, the right part is recursed and the left part becomes the new last. The test should sort tens of thousands of constant and descending values on a thread with a small stack. It should check that the constant input yields n−1 pivots, that the index array is carried correctly, and that the output is sorted.